The alignment reader's `ReadNumber` keeps its own hand-written copy of the number grammar: sign, digits with at most one point, optional exponent. The common number reading code already implements the same grammar. Two copies can drift apart, and then a field that one reader accepts is refused by the other. I want a single definition of what counts as a number across the suite. The alignment path must stay fast, because tables hold millions of values.

In the common number reading file, the prefix scanner `NumberPrefix` sits in an anonymous namespace. It is used only by `ReadStrictNumber` and `ReadLeadingNumber`. It returns the length of the longest number prefix, or 0 when the text does not start with a number, and reports the mantissa length through a pointer. Alignment's `ReadNumber` can't reach it, so it re-implements the same scan inline before handing the text to `from_chars`. It avoids `ReadStrictNumber` because that copies into a std::string and calls strtod, and the alignment path wants no copy. Rather than give the alignment code a second entry point to strictness, I expose the scanner itself. I rename it `NumberPrefixLength`, move it out of the anonymous namespace, reopen the namespace for `Parse` and the rest, and declare it in the header with the grammar documented. The two local callers switch to the new name. The stale comment that mentioned `exponentLength` goes away, replaced by the header's description of `mantissaLength`.

Alignment then trims, calls `NumberPrefixLength`, and rejects when the length is 0 or differs from the trimmed size. An exponent marker without digits is probably not taken into the prefix, so "1e" now fails through that size check rather than through an early return. Tests should pin that "1e", "+.", ".", "12a" and "" are refused in both readers. They should also pin that "1.5e-3", "+7" and ".5" are accepted, and that `ReadLeadingNumber` still falls back to the mantissa on overflow.